Today, when the desktop opener (xdg-open) starts but then fails, the person gets no sign of it. Typical failures are finding no program for the web address or file, or the program it starts quitting at once. The opener is reaped quietly and the failure is lost, so a click on "open" can simply do nothing. Callers should learn how the opener ended: whether it succeeded, or the exit status or signal that stopped it. The app can then tell the person the target wasn't shown and that they should open it by hand.

Right now `Open` checks the target, starts the opener with `posix_spawnp`, and returns `Refusal::None` as soon as the spawn succeeds. A detached thread then waits on the pid and discards the status. So `ShellOpen` can only report failures that happen before or during the spawn. Anything that goes wrong inside the opener, such as no handler or a nonzero exit, never reaches the caller. That is the gap.

I'll add an optional callback to `ShellOpen`, passed through to `Open` and moved into the reaper thread along with `program`. The reaper still waits out EINTR and then does nothing more when no callback was given. With a callback, it calls back with an empty string on exit status zero, with a message naming the program and the status on any other normal exit, and with a message naming the terminating signal otherwise. I won't make `ShellOpen` block until the opener ends, because the opener may keep running as long as the browser it launched, and the caller must not stall.

The callback runs on the reaper thread, possibly seconds later. The header must say so, and the desktop caller has to queue any message box onto the GUI thread, skipping it when no application instance exists. Both the callback and the error out-parameter default to empty, so existing callers keep compiling. `ShellExecuteA` still calls `Open` without a callback. Tests should pin down three things: exit 0 gives an empty string, a failing opener gives text that includes the status, and a killed opener reports its signal. The callback must also fire exactly once and never when the spawn itself fails.